When the page comparison test fails, the message gives only the first mismatched pixel, or "0, 0" when none exist. One point is not enough to see whether a mismatch is a stray dot, a shifted line of text or a whole glyph. The failure message should list several mismatched positions.

In ComparePages, each page is checked in both directions with Unmatched, which returns a vector of QPoint positions of ink present on one side (paper or screen) but missing on the other. The EXPECT_EQ on its size currently streams only unmatched.front(), and guards against an empty vector with a ternary that prints 0. When I am checking that text widths agree between screen and paper, a single coordinate does not tell me whether the error runs along a line or sits in one spot. That would show whether glyph advances drift.

I will build a string of up to 12 "(x, y)" pairs before the assertion and stream it after " at". The cap keeps the output readable when whole regions disagree. An empty vector then gives an empty string, so the ternary guard is no longer needed, and a passing case prints nothing extra. The direction wording stays as it is. The comparison logic and exempt handling do not change, so no test needs updating. This only changes the failure output.